Displays read the per-user frequency unit setting ("Settings" "CPM") in different ways. The lines table shows RPM for "yes" and the trend window shows Hz for " 1 ", while the options dialog reads both the other way. Every place should follow one rule, the same one the unit system setting already uses, and should store the choice the same way.

The unit system already has a single reader: MetricUnitsFrom trims the text and parses it as a number, and anything that is not a finite nonzero number keeps metric. The frequency unit has no such reader. The options dialog compares storedNumber against FrequencyRpm and writes QString::number(values.frequencyUnit). frmRouteSetting tests the raw text against "0" and writes "1" or "0". Other windows probably have their own checks, and that is how the readings split. I'll pull the parse into one rule that says a finite nonzero number chooses the other unit. MetricUnitsFrom becomes its negation and FrequencyInRpmFrom uses it directly. Next to each reader I'll put a writer that always stores "0" or "1", so no caller builds the text.

Both the options dialog and the route settings should switch to these functions. The trend window and the lines table still need a look. A table test should pin down " 1 ", "1abc", "yes", "0.0", "0.4", "-1", "1e0", "nan", "inf", an empty value and a missing one. A second test should check that each writer stores "0" or "1" and that the matching reader reads it back.